The list of save steps in the message test, EachStepOfASaveReadsAsItsOwnFailure, is laid out with ragged columns, so the nine operations are harder to scan and the block does not match the project's formatting. The columns should line up, with no change in behaviour.

The `save` array holds nine `FileOperation` values in three rows of three: CreateTemp, Write, SetOwner, SetSecurity, SetMode, Flush, Rename, RemoveStale and ListAttributes. Its padding is uneven. SetSecurity and RemoveStale are the longest names in their columns, and the other entries are spaced as if they were not, so the columns drift. Since this file is being touched alongside the new Win32 window tests, it is a good moment to tidy the block. The mismatch probably comes from a formatter that aligns columns by hand, or from edits made without rerunning it.

I will only re-space the entries so that each column is padded to its widest name. I will not add, remove or reorder anything. The loop over operations and the strerror-based check depend on the array's contents, not its layout, so the test must behave exactly as before. That is all the check needs: the test should still pass with the same nine steps.